The compositor's flush spends time updating the damage regions for each command's changes before the first band can be drawn. That work sits on the critical path even though nothing needs it until later. We want the damage bookkeeping moved off that path so flushes reach drawing sooner, with the resulting damage regions unchanged.

Right now Commit updates the damage tracking for each committed command directly. The only region I am sure is involved is sincePresent_; what Commit and RecordTouched actually do should be checked in the implementation. That bookkeeping runs on the same path that leads to the first band, so a flush waits on it. My plan is to have Commit only queue each command's rectangle into a vector, uncounted_, in the order it was made. A new CountDamage then hands the queue to the regions. The flush can run CountDamage on one thread while the other threads draw. Each queued entry carries a SinceCopyToo flag, defaulting to true. It marks whether the change counts toward both regions or only sincePresent_, which keeps the existing distinction.

Order matters. Anything that reads the regions, such as present or copy, probably has to run CountDamage first, and I need to check those sites. The queue must also be cleared once it is counted. CountDamage must not run while Commit is still appending to the queue. A test should confirm that the regions after a flush match the old per-command results, including the sincePresent_-only entries.